The manual page for nemuralto-cli has an EXIT STATUS section, but nothing ties it to the statuses the tool actually returns. A status can be added, renamed, renumbered or reordered in the tool while the page goes on describing the old set, and scripts that branch on exit codes then trust wrong documentation. The tests that already keep the page in step with each command's --help should also fail when the page's exit-status table drifts from the tool's named statuses, their numbers or their order.

The existing test compares the manual against the tool in two ways. Every command needs its own section in the page, and every option, settings key and output field that a command's --help names has to appear in the page. It also checks that each command's help says which data file it uses when --data is not given. Exit statuses get no check. They live in the code as a named enum with a list of names, probably in cli/exit_status.h, which exposes kExitStatusNames, ExitStatusName and a code() helper. Because nothing links that list to the page, the page can go stale without anyone noticing.

My plan is to find the "EXIT STATUS" section heading, take the text up to the next .SH, and pick out every line of the form ".B Name (N)". I compare these in order against kExitStatusNames, so the name must match exactly and N must equal code(status). I could instead just check that each name appears somewhere in the page, the way the --help check works. But that would let wrong numbers, missing rows, extra rows and reordering slip through, and the numbers are the part a script depends on. So the number of rows must equal the size of the list too.

Edge cases follow from the row pattern. It is anchored with multiline, so prose lines are skipped and only .B rows count. Names are \w+, which means any name with hyphens or spaces would not be caught. If the heading is missing the test fails right away instead of quietly comparing nothing. If the header exposes the names as string_views, they need converting through data() and size(). The manual page itself probably needs its rows rewritten into this exact format.